The transfer record used by the USB mock keeps its own copies of the control-transfer setup fields, data and result. These duplicate the chip model's transfer type. The record should hold the chip model's transfer. The log output must stay identical.

Today TransferRecord carries request_type, request, value, index, length, data and result as loose members, next to clock_us, on_chip and devnode. submit_urb fills them in from the setup bytes, and transfer_line prints them. Those setup-and-result fields describe a chip_model::Transfer, so keeping a parallel copy means two definitions to keep in step. I am replacing the loose fields with a single chip_model::Transfer member named transfer. The record keeps only what belongs to it: the clock, whether the transfer is on the chip, and the devnode.

In transfer_line I rename the parameter to record and bind a const reference t to record.transfer. The format string stays as it is. on_chip, clock_us and devnode come from the record, and everything else comes from t. Any other reader of these fields probably needs the same update. A test should check that the lines printed for on-chip (T) and off-chip (X) transfers, including the devnode suffix, match what was printed before.